The headless runner takes some arguments it should refuse. Dates the calendar lacks, such as 31 February, get through. Padded or signed frame counts like " 5" or "+5" are read as numbers. A screenshot asked for after the last frame is quietly dropped. An option given twice is accepted. Trace and timings can be sent to the same file. A named pipe or device given as the input script hangs the run or fills memory. Each of these should stop the run before any frame with exit code 2, and the first line of the message should name the option and say what is wrong.

Today `ReadScript` only rejects a folder and then opens the path with an `ifstream`. On a named pipe with no writer, that open blocks for ever. `/dev/zero` is worse: it never reaches end of file, so the parser keeps reading into memory. `ParseFrames` uses `strtol`, which skips leading spaces and accepts a plus sign, so "--frames ' 5'" and "--frames +5" run as five frames. The date parser checks each field against its own range, but as far as I can tell it never checks the day against its month. The existing runner test also shows that a screenshot at frame 5 of a two-frame run exits 0 and writes nothing. A typo there costs a whole run and leaves no trace.

The rule I want is that anything the run cannot honour is refused before the first frame, with exit code 2. The first line of stderr should carry both the option name and the fault. For the script, that means opening only regular files and reading at most the cap plus one byte, so that a 16 MB+1 file shows as too large without being read into memory. For numbers it means plain digits only. Frames and the story stage should share one decimal parser that replaces the old private `ParseNumber`; I do not want to keep patching `strtol` call sites. Dates need a fixed-width shape, then month lengths with the Gregorian leap rule, and a year of at least 1970. I also have to refuse an option given twice, an empty `--timings`, a `--trace` that is a pipe, two outputs that resolve to the same file (including "./" spellings), and a screenshot frame past `--frames`.

The most important part of the test is that it must not hang. A regression that lets the pipe through would block the test binary instead of failing it. So I am adding a `RunBounded` helper that wraps the tool in `timeout 10`, sends stderr to stderr.txt and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A hang then shows as 124 rather than 2. That needs `<sys/wait.h>` and `<cstdlib>` for `std::system`, and `<sys/stat.h>` for `mkfifo`.

The cases go in one table, each with its arguments, the option it should name and a word of the problem. The dates cover a non-leap 29 February and the century rule (2000-02-31 fails on the day, while 2100-02-29 fails because 2100 is not a leap year). They also cover a 30-day month, year 0000, a date just before 1970, signed and space-padded fields, and short fields. For devices I use `/dev/null`: it stands for every device and cannot fill memory if the check is missing. The big file is sparse, made by `resize_file` to 16 MB + 1. I compare only the first line of stderr, since that is the line a user sees first.

The existing test with a late screenshot now conflicts with the new rule, because frame 5 on a two-frame run would be refused. Its real point is that an unreached frame leaves no file behind. I will keep that point by running ten frames and ending the run early with an Escape at frame 1, so frame 5 is legitimately never reached, and still expect exit 0 and no late.png.

Elsewhere, the runner-format unit tests need the new three-argument `ParseDateTime`, which returns the problem text, and should list the same bad dates with their reasons. The pad-button and range parsers should move to the shared decimal parser. The reading code is probably best built on a project helper that opens only regular files; I still need to check how it reports a pipe versus a device, so the messages contain "not a regular file" and "pipe" as this test expects.